Saving a report over an existing, writable file fails when the folder holding it does not allow new files to be created. Writing straight into that file would work. The save should succeed in that case, overwrite the file's contents, leave no stray files behind, and show the user no error.

Today `WriteReplacing` writes the report to a temporary file created next to the target and then swaps it in. If `CreateTemporary` fails, the function returns `CauseOf(errno)` straight away. In a folder the user can read and enter but not write to, creating the temporary file fails with a permission error, so the save is refused even though the target file itself may be writable. `WriteInPlace` already handles devices and pipes by opening the target with `O_TRUNC` and writing directly. It fits this case too.

The fallback applies only when the target already `exists` and the error is `EACCES` or `EPERM`. Without an existing file, nothing could be written in place anyway. I save errno right away, before doing anything else that could change it. A read-only target then still fails inside `WriteInPlace` and is reported as before. The comment on `WriteInPlace` should mention this new use. The test should lock a folder that holds a longer old report, save a shorter one, and check three things: the save succeeds, no message is shown, and the contents are exactly the new text, which proves the truncation. The test is skipped when running as root.